This test fixture has its own wait loop that pumps the event loop until a condition holds. Other test files probably need the same wait, and duplicating it invites drift in timeouts and polling behaviour. Tests should share one implementation so waits behave the same across suites.

Right now the fixture's PumpUntil template takes a predicate and an optional bound that defaults to ten seconds. It computes a steady_clock deadline and loops while the predicate is false. Each pass returns false if the deadline has passed, otherwise calls loop_.Pump() and sleeps two milliseconds. That logic is generic apart from loop_, so it belongs in a shared test support header. I plan to put it there as test::PumpUntil taking the loop and the predicate. Another option is a base fixture class, but a free function is lighter and works for suites that own the loop differently.

The member stays as a thin wrapper so existing callers compile. I'll drop the bound parameter, so I need to check that no caller passes one. With the sleep gone from this file, the thread include can go too. I'll keep chrono, since the clock-moving helpers below probably still use it. The shared helper has to keep the same semantics: return true on success, return false on timeout, and pump between checks. A small test of that helper should pin down both outcomes.